The corpus test only walks the topic records of each help file and compares a few counts and the first topic title against FACTS.tsv. The container-level facts recorded in MANIFEST.tsv go unchecked in-process: compiler, number of internal files, which internal files are present, the |SYSTEM title, and compression. So are the phrase tables and opening in probe-only mode. A regression in any of these would pass this test. Every corpus file should be checked against both tables in both open modes. The test should also stop printing timings and other informational noise.

Today the test reads FACTS.tsv with a fixed column layout. It skips three columns by position to reach the title, and it only knows about topics, text records, table records and the first title. Each file is opened once with options 0 and walked record by record. Along the way the test keeps private counters for missing paragraph ends, truncated operands, truncated tables, unknown object types and straddling headers. It also times the walk and prints the largest file's timing and the straddling count. Warnings are only inspected from after the open, through warnings_before. Anything the container or phrase loading complains about at open time is therefore never looked at. MANIFEST.tsv is not read at all.

I want one test that holds every file to both independent readings. I'll parse both tables generically: the header line names the columns, and rows are keyed by the "file" column. Checks then name columns rather than rely on field positions, and adding MANIFEST.tsv costs nothing extra. The corpus directory from the environment should also fall back to the built-in path when the variable is set but empty, not only when it is missing.

Each file gets opened twice, once with kProbeOnly and once with ConversionOptions(0). The container checks apply to both opens. The compiler is derived from is_hc30, is_hcrtf and is_media_viewer, with HC31 as the fallback, and internal_files.size() must equal n_internal. For each slot column, "-" means the slot is absent. The title from ReadSystemStrings is compared only when the manifest title is non-empty. Compression is "yes" as a prefix of the compressed column. Across all warnings, including those from the open itself, only kWarnCompiledBy is acceptable. A FatalException from OpenHelpFile should become a failure for that file rather than abort the whole run. The probe-only pass stops after these checks, since phrases and topics belong to the full open.

For phrases, a Phrases column of "Y" means the old form. PhrIndex and PhrImage both "Y" means the RTF form. In either case the table kind must match, every phrase must be retrievable through GetPhrase, and the last offset must equal the text size. The edge case is one corpus file whose |Phrases is only 10 bytes and announces no phrases. So I require a non-zero count only when the form is not old, or when the first two bytes at the slot's data offset are not both zero.

The walk itself I slim down. It still counts topics, text records and table records. It still counts type-5 embedded objects toward the corpus total of 878, and it still flags position mismatches and a stream that ends early. I drop the first-title comparison, which the manifest's |SYSTEM title check replaces in spirit. I also drop the private damage counters and the straddling and timing output. Those were diagnostics for me, not facts either table attests. The warnings-only-version rule is the broader net for damaged records anyway. The straddling-header logic folds away, and the position check becomes one condition.

The test should pin down exact agreement of every manifest column I check, in both open modes. It should pin the three FACTS counts, zero position mismatches and no early end of stream. It should allow no warning but the version one, and keep the embedded-object total at 878. Facts are looked up with at(), so a file in the manifest but missing from FACTS.tsv shows up as an error instead of being silently skipped. The test now includes the system-file header for ReadSystemStrings and no longer needs chrono.